The flotation control console ("Пульт управления флотацией") is too tall to fit on an 800 x 600 screen. Once its title bar and frame are added, the bottom of the window runs past the screen edge, and the Close button and the lower parts of the pages can't be reached. The console should fit whole on such a screen, frame included. Every page must still show all its captions, values and set-point names in full, and the state grid must still show its header and rows.

The form's constructor sets a 420 x 580 client area. With a title bar and frame on top of that, the window is taller than 600 pixels. The bottom panel holding BitBtn1 is 44 high, with the button at a top of 8. The state grid uses the default row height, and the 580 was chosen so its header plus the nineteen state columns shown as rows would fit. I plan to trim the client height to 560 and take the saving partly from the bottom panel. It goes to 40, and the 28-high button moves up to a top of 6 so it stays centred. I'd rather shrink things than lean on the grid's scrolling, because the readable layout on every page has to survive.

The catch is that the state grid loses height. So I'll set an explicit default row height of 23, which puts twenty rows (header plus nineteen) on the page without needing a scrollbar for the common case. The grid can still scroll if a state row ever has more columns.

Fonts and styles differ, so the test should do more than check a number. It should add the style's title bar height and twice the frame width to the console height and compare the total to 600. It should also check that GroupBox1 to GroupBox3 end within TabSheet2's client height, since a shorter form could cut those boxes off. The existing check that every text shows whole on each page stays as it is.